The console's window state (the floating-console tag, console page, hand-box geometry, frame line colours) is being moved out of the general main-window state into its own state object. The seat-map header is also being split so that seat tables have their own header. The console-window tests still read the old locations and must follow, so they keep checking the same behaviour after the split.

This test file starts the console up and shows the console window with 80 seats. It then checks that the main console's function and item frames hide and that the floating console's tag becomes "*". After that it calls ShowConsoleWindow with the flags off and expects the tag to be empty again. Today the test reads the tag through `t->mainwin.HandBoxTag`. `HandBoxTag` now lives in the new window state, reached as `mainwinState`, whose type is declared in `mainwin/main_windows_state.h`. So the test has to include that header and read `t->mainwinState.HandBoxTag` at all three checks. The assertions stay exactly as they are; only where the value is read from changes. Not everything moves: `UndoButtonEnabled` stays on `mainwin`, so I keep the `mainwin_state.h` include.

On the seat side, this file only needs the seat tables, so I swap `seatmap_state.h` for `seat_tables_state.h`. Some sibling tests keep both headers because they still touch the other seat-map state. For example, `RedrawLock` and `CallWhiteFlag` are now read through `seatmap`. The floating-console, option and key-handling tests need the same renames, and every other reader of these fields probably does too. The test should still pin down that the tag is set to "*" for 80 seats with the console floated, and cleared in the other cases.